The codebase mixes naming styles. Types are in all caps, like the test case struct for text fonts. Constants are run-together capitals, like LARGEFONT, SMALLFONT, DIGITFONT and their size constants. Elsewhere some helpers already use readable snake_case or CamelCase. This makes the code harder to read and makes names hard to guess. The wanted outcome is one convention across the project, applied here to the stored-font tests. Types use CamelCase and constants use words split by underscores. The tests should check exactly the same font data and behaviour as before.

This test file checks the stored font tables. It covers the large and small text fonts, each with a four-byte header, a width and height, and a set of allowed pixel values. It also covers the digit font, whose header gives 8, 48, 57 and 32, followed by eleven little-endian offsets and a strip of 32 rows by 228 columns. It uses a local struct, TEXTFONTCASE, to bundle one font's expectations, and check_text_font takes it by const reference. It refers to the font tables by LARGEFONT, SMALLFONT and DIGITFONT, and to their byte counts by LARGEFONTSIZE, SMALLFONTSIZE and DIGITFONTSIZE.

Nothing here is broken. The need is consistency. The project is moving to one convention: CamelCase for types, and upper case with underscores for constants. Other pieces are moving the same way. The font generator's BYTES, SPANISHCODE, RENDERED and TEXTFONTLAYOUT become Bytes, SpanishCode, Rendered and TextFontLayout. IMAGE becomes Image. In the drawing code the line kinds gain underscores, for example LINE_KIND_FILLED_BOX, and the colour constants become FILL_COLOUR and FRAME_COLOUR. The font tables themselves are being renamed to LARGE_FONT, SMALL_FONT and DIGIT_FONT, with _SIZE variants. This test must follow, or it will stop compiling.

I considered keeping old aliases for the font names so this file could stay untouched. That would leave two spellings for every table and undo the point of the cleanup, so I rename the uses outright. For the local struct, CamelCase TextFontCase matches what the generator side now does with TextFontLayout, and a snake_case type would clash with the function names. The function names check_text_font and ink_rows are already snake_case and stay as they are.

Edge cases are few, because this is a pure rename. The values in each test must not change: the header bytes 0x79 0x30 0x21 0x00 and 0x91 0x25 0x19 0x00, the widths 1551 and 1202, the heights 33 and 25, the offsets list, and the size expressions such as 4 + 1551 × 33 and 26 + 32 × 228. The baseline test iterates over tuples of font, width and height. Only the pointer names inside those tuples change, and the structured binding stays the same. I have to be careful to replace both DIGITFONT[4 + 2 * i] and DIGITFONT[5 + 2 * i] in the offset check, and the DIGITFONT + 26 strip pointer.

Beyond this file, the header that declares the fonts has to export the new names. Every other user needs updating too: the drawing code that passes SMALL_FONT and LARGE_FONT to its text helper, and the text-width tests, which already loop over LARGE_FONT and SMALL_FONT. I should search the whole project for any remaining LARGEFONT, SMALLFONT, DIGITFONT or *FONTSIZE uses. The generator that writes the font source probably emits these identifiers as text, and it still needs a look so regenerated output uses the new spelling.

For testing, no new assertions are needed. The existing tests already pin down the stored format, the shared baseline, and the digit strip layout. What matters is that they still build and pass against the renamed symbols with identical expected numbers. That shows the rename changed no data. A full build is the real check that no old name survives anywhere.